Today the audio analysis can only measure a whole file. When a prompt is cut out of a longer recording, there is no way to find out what that stretch alone sounds like: its duration, levels, and leading and trailing silence. Above all there is no unrounded peak level, which is needed to compute a gain that brings the cut prompt to a target loudness.

Right now analyseSource opens a decoder, runs a LevelMeter over the whole file, and returns the SourceFigures built from that meter. The meter keeps an m_peak internally, but the only things it exposes are its frame count and the figures. Those figures probably carry the peak already rounded to dBFS for display, so they are not good enough for gain arithmetic. I'll add an accessor on LevelMeter for the raw peak. Then I'll write a range function that maps fromMs and toMs to frames using frameAtMs, clamps a negative start to zero, and treats a negative end as the end of the file. It builds a Part over that span and measures it.

I could reuse analyseSource's parallel setup with AnalysisOptions, but a prompt is only seconds long, so one pass on the calling thread is simpler. The span length must be clamped to zero so that a reversed range doesn't go negative. If the meter ends up with zero frames, I report the same "no playable sound data" error that analyseSource gives. Silence then counts from the range's own ends. Tests should cover: a mid-file range giving the right duration and peak, toMs < 0 running to the end, the frame at toMs being excluded, and an empty range returning null with the error set.